The KVS tree writer writes trees of any depth, but the reader skips chunks nested more than 256 levels deep and logs an error. So a tree built in code can be saved to a file that silently loses part of itself when loaded again. The writer should write only what the reader can read back whole. A tree deeper than that limit should be refused entirely: the failure reported once, nothing written to the stream, and failure returned to the caller. A tree exactly at the limit must still write and read back undamaged.

Right now the depth-limit test builds a tree in code with `CKvsTree`, hangs two 300-level `NEST` chains and a `NEXT` sibling off the root, and passes it through `WriteTree` so the reader has something to chew on. That only works because the writer currently emits any depth it is given. The reader then skips whatever lies below `MaxDepth` and logs "KVS chunks nested more than 256 levels deep are skipped" once. So one of our own writes can produce a file our own reader truncates. That is the gap I want closed.

The fix belongs in the writer. Before emitting anything, it should find out whether any chunk sits deeper than `MaxDepth` below the root. If one does, it logs the failure through the usual assertion path, with a condition of the form depth <= MaxDepth and a message saying the tree is not written, and returns false. I'd rather refuse the whole tree than drop the deep chunks or stop partway through. Dropping chunks reproduces the silent loss I'm trying to remove. Stopping midway leaves a half-written stream that the resource saver would have to clean up. Refusing up front keeps the buffer empty and lets callers such as the resource saver's failure path leave an old file in place. The depth check should probably walk the tree without recursion, since code can build chains far deeper than any stack. The AHS tests of the same kind build trees 100000 levels deep.

The boundary needs to match the reader exactly. A leaf `MaxDepth` levels below the root must be written, and one level more must be refused. The reader's existing test counts its 300 `NEST` levels beneath the root chunk, so the writer must count the same way, or one side will be off by one.

That means the existing skip test can no longer get its input from the writer. I'll build the file bytes directly instead: a `DataChunk("NEST", "bottom")` wrapped in 299 `GroupChunk("NEST", 1, …)` layers, giving 300 levels. Two copies of that chain plus a `DataChunk("NEXT", "after")` go under a `GroupChunk("Root", 3, …)`. Whether those byte-building helpers already exist in the test file, with those argument meanings, needs a look; if they don't, I'll add them. The test's comment should say the writer makes no such file, so nobody tries to turn it back into a round trip.

The new test loops over `MaxDepth` and `MaxDepth + 1` under `SCOPED_TRACE`. Each pass builds the chain plus a `NEXT` sibling and writes it into a `CBuffer` through a scoped `CStreamWriter`. At the limit, `Write` must return true and the log must stay empty. Reading the buffer back must also give an empty `DescribeDamage` for the file's full size, which proves nothing was skipped. Past the limit, `Write` must return false and the buffer must be empty. The log must hold exactly one line: "[][Error] depth <= MaxDepth failed\n KVS chunks would nest more than 256 levels deep: the tree is not written \nin  at line 0". Exactly one line confirms the failure is reported once, not once per deep chunk.

Beyond this file, `CKvsTree::Write` has to return a result, if it doesn't already, and every caller has to pass that result on rather than assume success. The resource saver is one of those callers. The AHS writer gets the same rule with its own message, "Blocks would nest deeper than 256 levels: the tree is not written", and its own tests.